The EarlyIoInit locator asks the PEI core's own file search to find the PEIM. After the core has relocated that PEIM in place, the file's data checksum may no longer hold, and the core's search stops at such a file. The locator then reports nothing at all, even though EarlyIoInit is right there and has run. I want it to find EarlyIoInit by reading each firmware volume directly, with every length checked against its container. It should still say whether the core's search reaches the file, and it should report the checksum state and whether the image ran where it lies.

Today `LocateEarlyIoInit` loops over volumes with `FfsFindNextVolume`. Within each volume it steps through PEIM files with `FfsFindNextFile`, pulls the user interface section with `FfsFindSectionData`, and compares it to "EarlyIoInit" through a `uint16_t` pointer. Once it matches, it asks for the PE32 section and reports the volume, the file, the image, the entry point and the section alignment. Every step depends on the core's services. The name compare also reads as far as the wanted string goes, with no regard to where the section ends.

The cause is the core's file search. It stops at a file whose data checksum no longer holds. When EarlyIoInit is relocated in place and its file carries the checksum attribute, the fixups change the bytes covered by that checksum. The core's walk then ends at or before EarlyIoInit, so the diagnostic is blind in exactly the case it should explain. Going through `FfsFindNextFile` differently won't help, because the search itself is what refuses the file. So I walk the FFS structures myself. I still call the core's search separately and report whether it reaches the file I found. That turns the core's behaviour into a measured result instead of a silent failure.

The walk reads bytes through volatile loads. It first checks the "_FVH" signature and requires the high half of the 64-bit length to be zero. The first file normally starts at the header length. When an extended header offset is set and its size field fits inside the volume, the first file starts after the extended header instead. Files sit on 8-byte boundaries and sections on 4-byte boundaries. A file whose first four bytes and 24-bit size are all ones is free space, and the walk stops there. I stop on anything I can't trust: the large-file attribute, which I don't parse; a size below the 24-byte header; or a size running past the volume. In `FindSection` I reject a size below 4, the 0xFFFFFF extended-size marker, and a size that passes the file's end. The name compare now gets the section's end and checks each UTF-16 unit as a low byte plus a zero high byte, so a short UI section no longer reads past itself.

For reporting, "pe32 section found" becomes a truth, since there is no status anymore. I add the FFS attributes and, only when the checksum attribute is set, whether the data checksum holds: the checksum byte plus the bytes after the header must sum to zero mod 256. I also compare the PE `ImageBase` field, at offset 52 from the signature, with the image's address. As far as I know the core's loader writes the relocated base there, so equality means the image ran in place. The alignment check stays as it was.

Other pieces need a look. `FILE_TYPE_PEIM`, `SECTION_USER_INTERFACE`, `SECTION_PE32` and `Load32` come from the included headers. Those names must mean the raw FFS type values, not just the filter arguments the services take. `Load32` has to read unaligned 32-bit values from flash or RAM.

A test should pin down a few things. On a platform where EarlyIoInit runs in place and carries a checksum, "earlyio found in a firmware volume" is reported. "earlyio found by the pei core's file search" reads 0 when "earlyio ffs data checksum holds" reads 0. The ImageBase check matches the image address. Malformed volumes, such as truncated sizes, free space before the file, or a UI section shorter than the name, should end the walk cleanly rather than read past the volume or the file.